Text read from a RIFF INFO list can lose characters when it is converted to CP932. Characters CP932 lacks become "?", and nothing records that this happened. ID3v1 and ID3v2 fields now report such losses, so the INFO title, artist and other fields should report them the same way. That lets callers warn that a stored tag is not what the file actually holds.

In takeList, each INFO chunk whose id maps to a field through infoField goes to storeUndeclaredText, and that function's result is thrown away. storeUndeclaredText now returns true when characters were replaced on the way into CP932, and the ID3v1 path already passes that into setLossy for each field it stores through storeFixedText. The INFO reader should do the same thing directly, calling setLossy on the field with the returned flag. I won't add a separate check afterwards, because only the conversion knows whether anything was replaced. I pass field.data() because setLossy is called with the field's pointer elsewhere. Passing false matters too: it clears any earlier flag when the same field is read again.

The test cases in the undeclared-text test already carry a lossy column. It should pin down several things for the INFO title. UTF-8 without a CP932 form must be flagged lossy. CP932, Latin-1, ASCII, and overlong UTF-8 keep their bytes and must not be flagged. UTF-8 Japanese converts cleanly and must not be flagged either.